The outlier removal for TOA reports checks for a NaN allowed move twice: once up front, and again in how it compares the worst deviation against the limit. I want that decided in one place, with the same result as today. A NaN allowed move must still remove nothing, and the intent should be clear to readers.

Today ToaReportCheck_RemoveOutliers returns early if the speed of light is unusable, if allowed_move_mm is NaN, or if *count is not in 1..kToaReportCapacity. Later, the removal loop stops with `!(worst_deviation > allowed_move_mm)`. That comparison is false whenever either side is NaN, so a NaN limit already stops the first pass before anything is removed. The up-front isnan test is therefore redundant. It also hides that the negated comparison is deliberate, so someone might later "simplify" it to `worst_deviation <= allowed_move_mm` and break NaN handling.

I'll drop isnan from the entry guard and keep the speed-of-light and count checks. Next to the comparison I'll add a comment saying it is written so that a NaN allowed move, or a NaN deviation, removes nothing. With a NaN limit, the function now computes the deviations once before returning. I should check that this first pass writes nothing to toas, positions or count.

Tests should pin down that a NaN allowed_move_mm leaves the count and entries untouched, and ideally that a report with a NaN deviation also removes nothing.